The knowledge of which D3D formats are block-compressed, and how many bytes a 4×4 block takes, is spelled out by hand in several places: the pixel blitter's block copy and the surface and volume lockers. These lists can drift apart. The format facts should have one shared definition that every caller uses, so a fix or a new format only has to be made once.

Right now PixelBlitter::BlockCopy works out blockBytes with its own chain of checks. DXT1 gives 8, DXT2 through DXT5 give 16, and any other format returns E_FAIL. The surface and volume lockers share one pair of private IsDxt and IsYuv helpers in their file, and IsDxt repeats the same DXT format list. I want one traits header under codecs that holds the block size and the format-class predicates, and I want all of these callers to include it. I would rather do that than keep local helpers in each file, because those drift. Adding DXT handling in one place and forgetting another would give mismatched alignment between the locking path and the copy path.

BlockCopy then reduces to asking BlockBytes for the source format and failing when the answer is 0. That only holds if the shared function returns exactly 8 for DXT1, 16 for DXT2 through DXT5, and 0 for everything else, so I still need to confirm the new header does that. The lockers move to IsBlockCompressed and IsPairedYuv. The 4-aligned box check and the copy loop stay as they are. A test should pin BlockBytes for each DXT format and for a non-DXT format, and should confirm that BlockCopy still returns E_FAIL for formats that are not block-compressed.